When a native child widget, such as a hosted movie or page, has the focus or sits under the pointer, the dialog's PreTranslateMessage never sees that input, or cannot stop the widget from getting it. Dialogs need one place to filter such keys and clicks, for shortcuts and the like.

Today DispatchKey runs PreTranslateMessage and, unless it consumed the key, calls Deliver. It returns void, so the backend cannot tell whether a native child widget with the focus should still get the key. DispatchMouse works out the message kind inline. It picks left or right down versus double click from double_click_ and click_count, maps releases of buttons 1 and 3, ignores presses and releases of other buttons, and treats any other input as a move. Pointer events aimed at a native widget have no path into the dialog at all.

I'll make DispatchKey return true when PreTranslateMessage consumed the key. I'll move the mouse-kind mapping into a helper, MouseMessageOf, that returns 0 for events to ignore, so DispatchMouse and a new FilterNativeMouse share it and cannot drift apart. FilterNativeMouse only builds a Message with a null target and hit kHtClient, then asks PreTranslateMessage. It skips Deliver, capture and hover, since the native widget handles those. One catch: calling MouseMessageOf on a press updates double_click_ state, so native clicks affect double-click detection too. Backends must be changed to drop events when either call returns true. Tests should pin down that consumed keys report true, that unconsumed keys still get delivered, and that ignored buttons give false.